Drawing a frame of sprites spends too much time in the per-sprite path. Even the common case, a plain one-cell sprite, pays for the machinery of the rare full path. The common sprite should be drawn as cheaply as possible, with unchanged output.

Today renderSprite handles a sprite the whole way: subdivision, textureless and shaded cases, opening a chunk or growing the buffers. In the source it is a normal member, so the compiler is free to inline it into the caller. Once the common one-cell sprite is written through a small always-inline quad writer, putQuad, that caller should stay a leaf that needs no stack frame. If the heavy general path gets folded back in, its register pressure and spills land on every sprite. I am marking the declaration [[gnu::noinline]] rather than splitting the function or moving it to another unit. That keeps the single declaration and its call sites as they are, and it states the intent at the point where a reader would wonder. I am also extending the comment to say why it is kept out of line.

The attribute is GCC/Clang syntax. Other compilers probably ignore an unknown attribute, perhaps with a warning, so it is still worth a look whether the build flags turn warnings into errors. Behaviour must not change. A test should render both a one-cell sprite and a subdivided sprite and compare the vertex and index bytes, including the packed z/colour and uv stores and the 16-bit indices near the 65536-vertex limit.